BitmapData methods that touch many pixels cost the running script nothing against its work budget. Today clone, fillRect, floodFill, getColorBoundsRect, copyPixels, copyChannel, merge, noise, draw and loadBitmap do not count against it. A script that calls them on large bitmaps in a tight loop can keep the player busy well past the point where a loop of ordinary bytecode would be stopped. Each of these calls should charge the script in proportion to the pixels it actually writes, reads or blends. Heavier per-pixel work should cost more, so that runaway pixel loops hit the budget like any other long-running script.

Right now the BitmapData natives in this file call straight into the store routines and never touch the work budget. bitmap_store_fill_rect and bitmap_store_flood_fill return void. clone, getColorBoundsRect and noise walk every pixel. copyPixels, copyChannel and merge walk a clipped region. draw rasterises a source into the bitmap. loadBitmap decodes a whole character. None of these calls runtime_charge_work, so a script looping over them on a big bitmap is measured only by its few bytecodes. The text and LoadVars setters are getting the same treatment with per-byte and per-pair weights, and bitmaps are the remaining obvious hole.

The charge should match the work actually done, not the nominal bitmap size. For fillRect the store already clamps the rectangle, so the simplest honest figure is for bitmap_store_fill_rect to return the clamped area. floodFill's cost is unknowable up front, so bitmap_store_flood_fill should count the pixels it fills as it goes. The leftward run adds left - cx and each rightward run adds end - next, and every early exit returns 0. I charge after the call for those two. Charging afterwards is fine because the fill is bounded by the bitmap, and it is the repeated loop that the budget should stop.

For the region copies I want the charge before the work. That needs the clipped region without duplicating the clip logic, so I expose bitmap_store_region_pixels, which reuses region_clip and returns w*h, or 0 when nothing is written. copyPixels, copyChannel and merge all use that helper. copyChannel charges only when it actually copies, inside the one_channel branch. clone, getColorBoundsRect and noise charge the full width*height. loadBitmap charges the character's width*height, since each pixel is decoded and converted once.

Weights separate cheap from expensive per-pixel work. A plain write or read is 1. A blended copy is 4: that covers copyPixels with an alpha bitmap or with the source equal to the destination, copyChannel, and the draw blend. Merge mixes channel by channel, so it is 8. Noise draws random values per channel, so it is 16. These are rough relative costs, and keeping them as named constants makes them easy to retune.

draw is the awkward one. Charging the full destination would overcharge small sprites drawn into a big canvas. Charging only the source size would miss clipping and scaling. So I transform the source bounds by the matrix into destination space and clip to the bitmap; that area is the pixels blended. A BitmapData source has bounds of its width and height times 20 in twips. For a clip I take clip_subtree_bounds, which needs the clip_properties header, and a missing part or failed bounds gives 0. Twips are divided by 20, with one extra on the max edge so partial pixels count. The pass also walks every row regardless, so I add a quarter of the destination area at weight 1. Everything is clamped with std::max and std::min in int64_t, which keeps negative or huge transformed bounds from wrapping.

Tests should pin several things. fillRect with an out-of-range rect charges only the clamped area, and charges nothing for an empty or RGB565 store. floodFill charges exactly the filled count, and nothing when the seed already has the fill colour. A copyPixels whose destination point lies fully outside charges 0. A draw of a small bitmap scaled or offset off the canvas charges only the overlap plus the row walk. A loop of large noise or merge calls stops at the budget instead of running on.